The texts table in the ListViewSort case-folding test is laid out by hand and does not match the layout the project's formatter produces. A formatting check probably flags it, which adds noise to unrelated reviews. The table should take the formatter's layout, and the test should behave exactly as it does now.

The FoldedKeysOrderAsTheTextsCompareWithoutCase test declares a `texts` array of twenty strings. The strings include a blank, a space, case variants of "ready", UTF-8 escapes like "\xC3\x84rger", and digits. Today the initializer starts on the declaration line, and its continuation lines are aligned by hand under the first element. The formatter wants something else: a break after the opening brace, then rows with their columns aligned. The problem is only layout. The test builds sort keys from these texts and checks the list view's comparison against a reference lambda, and none of that changes.

I am only reflowing the table. I will not reorder, merge or re-escape anything. The same twenty literals must stay, byte for byte, in the same order, because the escapes are what exercise the non-ASCII folding. Elsewhere, the long WaitTaggedReply call in the IPX test needs the same kind of rewrap. No new test is needed. The existing one should simply pass unchanged, and the formatter should now leave the file as it is.